Upgrading or setting up an installation leaves users who were made before each user had a database login role of their own without any role. Those users cannot log in to the server as themselves. After setup, every user without a login role should have one, with a generated first password. Administrators should get an administrator's role. The passwords should be printed once on the terminal for the operator to hand out, and stored nowhere. Users who already have a role must not be touched. Without this, an older installation's users are locked out after the upgrade.

Today setUpNetworkTrust prepares the groups, gives the owner's rights and installs the role manager's login functions, and then it stops. Every sys_operate row that existed before this scheme stays without a login role. That includes the system user of a freshly built database. MakeUserLogin already exists for making one user's role. What is missing is a pass over every user who lacks one. I'll add MakeMissingUserLogins, which takes an owner connection. It selects each user in sys_operate with no entry in sys_login_role whose role really exists in pg_roles. That way, a bookkeeping row pointing at a dropped role still counts as missing. For each such user it generates a RandomPassword(12), calls MakeUserLogin, and returns UserLog, UserName, Role and Password.

Deciding who is an administrator is done in the same query, not per user in C++. A user counts as one if issystem is 1, or if a FUNCTION right whose rightid starts with '24' (the system administration functions) is granted either to the user directly in sys_user_right or to the user's role in sys_role_right. The query casts the boolean to text, and I compare it with "true". The names are trimmed because the columns may be padded.

The login functions check the caller with pg_has_role(session_user, …, 'USAGE'). The owner now calls them from its own session, and its membership probably does not carry inherited privileges. I'll change that check to 'MEMBER' so that membership alone is what gets tested. In setUpNetworkTrust, the manager's connection has to close inside its own scope before I open an owner connection. The pass then runs between BEGIN and COMMIT, so a failure partway leaves no half-made set of users. Both the new-database path and the upgrade path store the returned list in result.NewLogins. initServer prints each login to Err, only when the list is not empty.

The test should pin down several things. On a new database, the Err output must contain the line for "admin" (系统管理员) with the expected role name and a password of at least 12 characters. That password must not appear anywhere in Out. A psql login with it must work. For a rerun, insert a new user, 后来, before running setup again. Only that user should get a role and a line of output; existing users keep theirs and nothing of theirs is shown. Cleanup must also drop the new role.